When the controller's session lapses during a batched exchange, the batching helper goes on and treats the lapsed answer as real results. The caller also cannot see how far the operation got. It only learns how many items were answered, not how many were actually sent. Callers such as the read-all-registers action need to tell a lapsed session apart from other outcomes so the action can run again after a new session starts. They also need to know how many items went out, even when an exception ends the operation.

Today SendBatched takes an int& done, advances it as answers are handled, and returns Done, Stopped or NoRoom. After Exchange and afterExchange it goes straight on to read commands with take, even if the session has lapsed in the meantime. A lapsed answer is then consumed as if it held values. Callers like TActionReadAllReg check driver.SessionIsStarted() only after the whole ReadRegs call, so the stall check, the take callbacks and possible exceptions have already run on garbage. The single counter also loses the difference between answered items and items that reached the wire.

I replace the int with a progress struct that holds Answered and Sent, passed by reference so it survives an exception. I also add a Lapsed value to TBatchEnd, returned after the exchange and afterExchange when exchanger.Session().Started() is false. Sent is updated before Exchange as the max of its old value and the answered count plus the items added. That way it stays monotonic across retries of the same items. ReadTable's repeat loop must stop asking again once the session is gone. ReadRegs gets an optional progress pointer, and every caller switches from done to progress.Answered. Tests should pin down three things: a lapse returns Lapsed with no take calls, Sent counts an unanswered batch, and Answered stays correct when take throws.